When the program starts with a character set or Koch order longer than its edit field, the field opens scrolled to the end, so the characters in training, which lead the order, are out of sight. Also, starting directly on playback tab 2 with keyboard Morse on shows the exam group box even though no exam runs. Both fields should open at their beginning, and the exam box should stay hidden when no exam is running.

At the moment, applySettings fills Edit2 from Zeichenvorrat with setText, and KochControls::showOrder fills Edit3 with the Koch order. Neither one moves the cursor afterwards. For a string wider than the line edit, the view ends up at the end of the text. For the Koch order this is the wrong part to show, because the characters being trained come first. My fix is to reset the cursor to position 0 right after each setText. I do it inside showOrder rather than in every place that calls it, so every route into the order gets the same behaviour. I also considered alignment or a wider field, but neither works for an arbitrarily long set.

On the playback tab, enterPlaybackTab shows the keyboard-Morse checkbox in its non-exam branch, but it never hides GroupBox5. When the program starts on this tab, the box is already visible, so it stays on screen. I'll hide it in that same branch.

The load-case tests need to cover both behaviours. For a long Zeichenvorrat including äöü, with KochMethode = 1 and KochStufe = 3, both Edit2 and Edit3 should report cursorPosition 0. The existing case for "TabIndex = 2, TastaturMorsen = 1" should also check that GroupBox5 is hidden. The status-bar field sizing changes alongside this and has its own language test, so these load cases stay focused on the startup state.